The helper in the atomic-write tests reports an exception's message, or an empty string when nothing was thrown. That blurs two different outcomes: a write that throws with an empty message looks exactly like a write that succeeds, so a test can pass when it should fail. I want the "did not throw" result to be unmistakable, and this capture-the-message pattern to be shared across test files instead of rewritten in each one.

Right now `WriteError` wraps `WriteFileAtomic` in a try/catch on `std::runtime_error`, returns `what()` when it catches one, and returns "" otherwise. The full-disk/read-only test then checks `.empty()` to mean the first write succeeded and `!...empty()` to mean the read-only remount made the write fail. An empty `what()` breaks both checks. A failing write with an empty message would count as a success, and on the read-only path it would count as no failure at all. The cause is the choice of the empty string as the sentinel, because an exception message can also be empty.

I'll move the pattern into a shared `testing::ErrorOf<E>` in util/test_errors.h. It takes a callable, returns the message of a caught `E`, and returns "<no exception>" when nothing is thrown. That header probably needs adding, and other tests with their own try/catch helpers are worth a look so they can switch to it. `WriteError` stays as a thin wrapper, so its call sites keep their shape and only the comparisons change: `== "<no exception>"` where a write must succeed, `!= "<no exception>"` where it must fail. The exact "Failed to write <path>.tmp" check stays as it is. Exception types other than `std::runtime_error` still propagate uncaught, as they do today. A message that happens to equal the sentinel text is not a realistic case.